Writing files into an output folder falls short in three ways. A new file always comes out as read and write for everyone less the umask, so a copy cannot keep the permission bits of its source the way cp does. In a folder that accepts new files but refuses removal (append-only), the fallback leaves behind a hidden temporary file it can never clean up, and the error does not say why. And a replace that keeps a backup should guarantee that the old file has a name at every moment, even if someone saves over it partway through.

Today the constructor first tries an anonymous file with mode 0666. Where that is unsupported, it falls back to its own loop: a fresh name from temporaryName, claimed, opened with O_CREAT|O_EXCL, and removed again on failure or on a signal. That removal is the whole promise of the fallback. A folder that takes new files but refuses removal breaks it, and a stray hidden file stays there for good. So when the folder is known to refuse removal, I will fail before making any name, with a message that names the folder and says it is append-only. The loop itself moves to the shared makeHiddenName, and the private temporaryName goes away. The folder-ability queries I rely on (anonymousFiles, lacksAnonymousFiles, refusesRemoval) still need a look in OutputFolder.

For permissions I will create the file with 0777 so the umask alone decides the ceiling. A new setPermissions then only takes bits away, which matches what cp gives a copy. A flag records whether it was called. If it was not, the file should still end up read and write for all, less the umask, so the earlier behaviour holds. FileIdentity now carries the mode bits, so an onlyIf check also notices a chmod.

For replace with a backup, the replaced file must take its suffixed name before the new file takes its own. It then always has one of the two names. I will record the new file's identity and whether the target was moved aside. If someone else's save turns up after the move, I keep their file instead of discarding it, and report a ReadFailure that says where it was kept. A second test hook, afterTakingPlace, runs after the new file takes the target's place and before the moved-aside file is checked. Tests should pin down the append-only refusal and its message, the permission bits under a umask, and a save racing the swap. In that race both files must survive and the failure must name the backup.